Searching a very large tree uses too much memory at its peak, which comes when the result records are built. Each record keeps its three times (create, modify, access) as decimal strings. It also holds the whole listing (entries, names, folders) alive while the records are made, and the group vectors grow with spare capacity. On big scans this can exhaust memory. The peak should drop noticeably. What the pages and the scan history show and store must stay exactly as it is now: decimal seconds, or empty text when a time is unknown.

Right now MakeRecord fills createTime, modifyTime and accessTime with std::to_string of the stat values. That puts three strings in every FileRecord, and a search can keep hundreds of thousands of records. RunSearch lets the pipeline's tables go and calls platform::ReleaseFreeHeap before BuildGroups. But run.listing, with its files, names and folders, stays resident for the whole build. BuildGroups reads listing.files[survivor.index] for each survivor, and it push_backs into groups.back().members without reserving. The vector's growth then leaves slack on top of records that are already large.

For the times, I will hold them as int64_t seconds with a sentinel for unknown. Converting only at the edges is cheaper than any string interning. The places that need text are the result rows, storing into history and loading back from it. They will go through a formatting helper and a parsing helper, so the text that users and the history see does not change. The sentinel is INT64_MIN because no real stat time lands there. The parser must turn empty text, non-decimal text, trailing junk and out-of-range values into the sentinel. It must also refuse the sentinel's own decimal text, so a value that round-trips can never be mistaken for "no time". MakeRecord then just assigns the numbers. Records whose stat fails, or where readTimes is off, keep the default, which becomes empty text as before.

For the listing, the survivors can carry their own FileEntry copy instead of an index. Then run.listing.files can be cleared before ReleaseFreeHeap, and BuildGroups no longer needs listing.files at all. This means splitting the current struct in two. Candidate keeps key, sha and index for sorting and twin detection inside PrunedOrder. Survivor holds entry and key. Survivor's size field is dropped, since entry.size carries it. MakeRecord still needs listing for names and folders, so those can only be cleared after BuildGroups returns. At that point I also reset survivors to an empty vector so its buffer goes too. ChunkedVector has no way to release its chunks today, so it needs a Clear that deletes each allocated chunk and resets the size.

BuildGroups switches from "append and start a new group when the size changes" to scanning runs of equal entry.size. Each group then reserves exactly the run length before its records are made. This relies on PrunedOrder emitting survivors grouped by size. Its loop over the sorted shared list already does that. The size-0 case keeps working: it skips the key sort, but everything in it has the same size anyway.

The existing uses of the string times need updating. The row builder and the history store wrap the fields with the formatter, and the history loader parses. Tests that assign "17" or check empty() should compare against numbers or the sentinel. Anything else that reads these fields, such as sorting or display code, probably needs a look too.

Tests should pin down four things. First, the formatter yields "" for the sentinel and plain decimals otherwise, including negative values. Second, the parser rejects empty text, whitespace, trailing characters, overflow and the sentinel's text. Third, a store-then-load round trip through history keeps the times intact. Fourth, a walk still produces groups whose members have real modify and create times, with group order and membership unchanged. That last check should show that copying the entries and clearing the listing early lost nothing.